When the serial port disappears in the middle of a job, for example when the adapter is pulled, the job keeps trying the remaining commands. The log fills with a series of "set failed" lines and never says why. The job should stop at the first lost command. The log should then say plainly that the serial port has been disconnected, so the user knows what happened.

Today the first command on a closed line ends its wait at once with a LineLost status, but nothing acts on that status. WriteChangedParameters and ApplyLoadedParameters go on to the next parameter, each send fails immediately, and each failure logs kSetFailed. The simulator test expects ten job log lines, alternating with set-failed lines, and the page test counts two failures. ReadDeviceParameters and the readback loops in ConnectAndReadParameters also keep retrying. I will add a message constant to the text header for "serial port disconnected", with a blank line after it like the other messages. LogCommandOutcome and the maintenance job will log it when the status is LineLost.

A JobContext::LineLost() helper checks whether the last command was lost. With it, the write loops and the readback loop can each break out instead of checking statuses in each place. The load-failed path should log the same message. The tests should pin down a single kSetFailed followed by the disconnect message, one device command, and a last status of LineLost.